The benchmark programs each set up their own scratch directory with QTemporaryDir and convert its Qt paths to std::string by hand. The serial and network benchmarks do this in slightly different ways. They should share one consistent scratch-directory helper so the setup is uniform and less fiddly to maintain.

Right now this serial benchmark creates a QTemporaryDir and builds the settings file path with filePath("Vizuruv.conf").toStdString(). It points devices.ttyClassRoot at path().toStdString(), so the same temporary directory serves both as the settings location and as the fake tty class root. The network benchmark does the same job its own way: it holds a QTemporaryDir, calls QDir::setCurrent on it, and converts its path to a std::filesystem::path. I want one shared bench::WorkDir in a WorkDir.h header. It should expose path() as a std::filesystem::path and an operator/ for joining file names, so the Qt-to-std conversions stop being repeated in every benchmark.

Because workDir is declared const, path() and operator/ must work on a const object. The network benchmark binds a const std::filesystem::path& to path(), so path() can return either a reference that lives as long as workDir or a value, since binding a const reference extends a temporary's lifetime. That benchmark also drops its explicit QDir::setCurrent call. Whether WorkDir changes the current directory itself needs checking, since that benchmark may depend on relative paths. The result of workDir / "Vizuruv.conf" has to be accepted by the viz::SettingsStore constructor, and path() has to convert into the type ttyClassRoot holds; both are worth confirming. The directory must also be removed on destruction, as QTemporaryDir does now. A small test should check that the directory exists while the object is alive, that joined paths sit inside it, and that it is gone afterwards.